Saving a project can do harm in two ways. The user can pick a target inside the open project's work folder, directly, in a subfolder, or through a symbolic link. The archive then vanishes when the project closes. Also, cleaning up after a save deletes user files in the workspace whose names merely look like the zip tool's temporary files. Saving should refuse such targets with a warning and should never remove any workspace file it didn't create.

Today `zipTo` writes the temporary archive straight into the workspace. Afterwards it calls `removeZipTrashes`, which deletes every file matching "zia…" or "zi" plus six characters. That sweeps up any user file with such a name, such as "zi123abc". I'll give each save its own fresh folder instead, named by `tmpFileName()` or beside the work folder when there is no main window. The zip tool writes its temporary file there, and a `FolderDeleter` removes the folder however packing ends. If the folder can't be made, the save fails. The pattern sweep and its regex go away entirely, so they can't be tightened into yet another guess.

For targets, I'll add `isInsideWorkFolder`. It follows the links in the path and compares the canonical parent folder with the canonical work folder, either an exact match or a match followed by "/". That stops a link or a different spelling of the path from slipping through. The main window's save paths, save-as and convert-to-edit, need to warn and refuse. Tests should cover the direct, nested and linked targets: each gets one warning and no change to the filename, title or recent projects list. A further test should show that user files with zip-like names survive a save.